Battery test results depend heavily on the screen brightness, but today a test just runs at whatever brightness the screen happens to have, so runs are not comparable. A start should be able to ask for a brightness as a whole percentage, from the start window or from the terminal's --brightness option. The test should run at that brightness, and the old brightness should come back whenever the test ends, however it ends. If the brightness cannot be set, the test should refuse to start and say why, rather than run at the wrong brightness.

Right now TestSession knows nothing about the screen. In begin() it checks power readiness, records the results path and starts, and its ends (stopTest, failTest, failStart, the destructor) stop the load and the file but never touch the screen brightness. The dialogs will report a requested percentage through SessionDialogs::brightnessPercent(). A separate BrightnessHold object will set the brightness, remember the old value and restore it. The session needs a pointer to that hold, given through a setter in the same way as the workload runner, and it needs the setting it applied so that results or views can ask for it through brightness().

The apply step goes into begin(), after the readiness check and before any state is committed. When no percentage is asked for, the test simply proceeds. When one is asked for but there is no hold, or the hold fails, I show an error with the reason and return without starting. I don't fall back to a silent run, because a run at an unknown brightness is exactly what the user asked to avoid. I reset m_brightness at the start of each apply so that a stale value never carries over. Restoring has to happen on every exit path: normal stop, the early-return branch in stopTest, failTest, failStart, and the destructor. So restore should be safe to call when nothing was applied; I expect BrightnessHold::restore to be a no-op then, but that still needs a look.

The tests should pin down four things. A requested brightness is applied and reported by brightness(). Brightness comes back after a normal stop, a failed test, a failed start and destruction. A request without a hold, or with a failing hold, refuses the start and shows the error. No request leaves brightness() empty.